When the PTZ preset picker is open in the single-player view, a keyboard user has no way to confirm or dismiss it. Pressing Escape should cancel the picker and Return should confirm it, as the other pickers, alerts and back buttons in the app now do.

In Player1View::showPtzPicerView I build the picker bar by hand. The cancel button (btn_021) runs btnCancelClick and the ok button (btn_020) runs btnSureClick, but only on touch up inside. Nothing ties them to a key, so a keyboard user can only tap. Control now carries key equivalents, and the window presses a control's key when that key reaches no focused view. All I need is setKeyEquivalent(Escape) on cancel and setKeyEquivalent(Return) on ok. The default pressFromKeyboard sends touch up inside, so the same handlers run and I don't need any keyboard-specific code. Player4View's copy of this method gets the same two calls, which keeps the two players consistent.

Both buttons stay assigned after the picker closes. If m_rootPicView is only hidden and not removed, the window might still press them, so I should check how the window skips hidden controls. A test should open the picker, send Escape and Return, and check that btnCancelClick and btnSureClick run.